When a receiver such as lrzsz's rb clears its input just after answering and is held off the processor at that moment, a block we send can be thrown away. The receiver then asks again only after its own time-out of several seconds, which stalls the transfer. The current guard is a fixed pause before every reply, and it costs throughput on real lines. I want a block lost this way to go again quickly once the receiver's usual pace is known. A late answer to an earlier copy must never be taken as the answer to the next block.

The current test receiver holds itself off for kHeldOffMs (1 ms) after every answer and kHeldOffAtStartMs (20 ms) after a start character, and then clears its input. The test only proves that a sender pausing long enough after each answer loses nothing. It says nothing about a block that is lost anyway, and in practice that still happens: rb under load sometimes clears well after its answer. I am cutting the sender's answer turnaround down to about a tick and adding a quick retry. A data block's first copy goes again after a patience of max(250 ms, 8 × the slowest of the last eight answers), capped at the answer time-out. That only applies once eight answers have been timed and only for non-streaming kinds. The sender then traces "No answer within %d ms: block goes again".

The ClearingReceiver has to model that case. After an answer it now holds off for 0 ms, except the twelfth ACK, where it holds off kHeldOffLongMs (20 ms). Twelve is past the eight samples, so the pace is known by then. The count lives in an answers_ member that say() bumps only for kAck. With a 0 ms hold the normal path tests that a one-tick turnaround is enough. The one long hold tests that the lost block comes back quickly rather than after the receiver's 5 s or 10 s time-out, so the existing under-2000 ms check still holds.

A 3000-byte file gives the 1K kinds only a handful of blocks, probably too few to reach a twelfth ACK. So the first file grows to 20000 bytes. The Xmodem expectation also changes: the file plus 72 zero bytes was specific to 3000 bytes, so I use the padded() helper instead. The test then checks that "No answer within" appears exactly once for the non-streaming kinds and never for the streaming ones, which do not wait for answers per block.

The hard edge case is the duplicate answer. If a block's answer is merely slow rather than lost, the receiver answers both the original and the copy. The sender takes the first ACK as the answer to the copy. The second ACK is then sitting on the line when the next block goes out. If the next block is refused, the sender would read that stale ACK as acceptance and move on, out of step for good. The sender handles this with settle_after_copies: after a block that went more than once, it discards whatever arrives until the line has been quiet for the answer patience. A double CAN is still honoured as a cancel.

The new test, TheSecondAnswerToABlockSentTwiceIsNotTakenForTheNext, pins this down with 1K Xmodem and 16 long blocks. The scripted receiver answers block 10 after 400 ms. That exceeds the 250 ms floor, because on a local pair the slowest answer is near zero. It ACKs the copy 10 ms after it arrives and NAKs the first copy of block 11. Any block number other than the expected one or the one before it flags in_step false.

The test expects the send to succeed, the stored data to match, and exactly one "No answer within 250 ms: block goes again" in the log. It also expects "Sending block 10" and "Sending block 11" twice each. Those counts rule out both a missing retry and a sender that skipped ahead on the stale ACK.